The four long report pages (Results_2.htm, Results_Heights.htm, Results_Colours.htm and Results_Profile.htm) are each built as one whole string in memory and only then written to disk. With many thousand rows, a page takes a lot of memory on top of the list text it is built from. That is wasteful and risky on large analyses. The pages should go to their files as they are written, so memory use no longer grows with the row count. Each page should still appear in place only once it is complete, and anyone who wants a page as a string should still get one.

Today allMatchesPage, heightsPage, coloursPage and profilePage each start a local std::string, append the head, loop over the records or lines of the input text appending several hundred bytes of HTML per row, add the footer, and return the string. Each one also reserves up front for the whole page, at 512, 640, 900 or 640 bytes per row. The caller passes the result to savePage, which hands it to writeWholeFile. So the whole page sits in memory next to the sorted list it was made from, and the reserve makes sure that full size is taken at the start. On a big run that is the peak.

The fix is to let the page function write into something that may flush as it goes. I'll add a small PageOut class in the header. Its public text member is the buffer the existing code already appends to. rowDone(), called at the end of each loop body, hands text to a common::PendingSave and clears it once the buffer reaches kChunk (1 << 20). finish() hands on whatever is left. Without a save, rowDone and finish do nothing, so the same code gathers the page whole. That lets me keep the string-returning functions as thin wrappers that build a default PageOut, call the new overload and move the text out. Existing callers and tests stay valid. In each body, `std::string& out = sink.text;` keeps the edit small. The first assignment has to become +=, and the trailing return goes away.

I considered passing a callback or a stream instead, or splitting each page into head, row and footer functions. A callback per append is noisy. Splitting would scatter the layout of each page across three places. Flushing only at row boundaries keeps the writes large, and the functions read almost as before. The per-row reserve calls have to go, because they would reserve the whole page size again in streaming mode. In its place the PageOut constructor reserves kChunk + kChunk/4 when a save is given, which should cover one chunk plus the row that pushes it over the limit. In whole mode nothing is reserved, so growth is amortised as usual.

The other side is in the writer. A template savePageAsWritten creates a PendingSave on the data-folder path, runs the page into a PageOut bound to it, calls finish, then commit. The four Write* functions use it through lambdas. The intent is that the file is put in place only on commit. If writing throws partway through, the old page should not be replaced with a truncated one. That depends on PendingSave's destructor not committing, which I should check in safe_save.h. The header only forward-declares common::PendingSave, so the page file includes safe_save.h itself.

Edge cases: an empty list means no rowDone calls, and finish writes the head and footer together. A page under 1 MiB is written in one piece by finish. Rows that are skipped, such as a zero height in heightsPage, never reach rowDone, which is fine. Counters like count in coloursPage and profilePage are unaffected, since only the buffer is flushed. The footers still get their counts. The list text itself is still read whole by readList, so only the page copy goes away.

A test should render each of the four pages both ways: through the string overload, and through a PageOut with a save writing to a temporary file. The file contents must match the string byte for byte, on an input large enough to cross kChunk several times and on an empty input. It should also check that when the write aborts before commit, the target file is left unchanged.